When several clients of the scripting port are connected at once, a report from one client's thing lands in the wrong answer. Say client A starts a playback and client B's OPEN then stops it. The failure raised as that playback ends goes into B's answer, not A's. And once a connection closes, what its things report goes to whichever client answers next. That can be a script already connected meanwhile, or one the program itself runs, even though none of them started the work. A report should reach whoever began the thing, whoever ended it. What a closed client leaves behind should go only to a connection made afterwards from outside.

Today `ui_actor()` checks `port_command` first, so during any port command the running client is the actor. A `UiRunOwner` only counts while the guest runs. So when B's OPEN loads a file and thereby stops A's playback, the end of that playback reports under B. `ui_unattended_report` also adds whatever is said to `reported`, which becomes the running command's answer, without asking whose it is. On the closing side, `ui_port_client_gone` moves a client's held text into a single `left_behind`, and the next answer of any client takes it. That is the behaviour the header comment promises.

The fix begins in `ui_actor()`. The innermost `UiRunOwner` should win while the guest runs or while a port command runs. The running client should be the actor only when no owner is named. That is the order the header comment will now give. In `ui_unattended_report` I check whether what is said belongs to someone other than the running client. If it does, it goes into that owner's held report and a status note, never into `reported`. When the owner is the window, no client holds it, so only the status note tells the user. When no one else owns it, the running command's answer takes it as before.

For closed connections a single bucket cannot say who may collect it, so I keep a list of owed entries instead. Each entry records the number of the last connection made when it became owed. A connection may only take entries whose recorded number is below its own. A client that was already connected, and so could not have started that work, is never handed it. Scripts this program runs are excluded as well, which needs a flag per client. That means learning about a connection when it is made, not only when its first command runs. So the header gains `ui_port_client_came(client, ours)`, and the port wiring sets `rexx_port_client_opened` to it next to the close hook. The per-client record is now created on connect and carries an `ours` flag. Whether the port layer sets `ours` correctly for internal scripts still needs a look. `forget_held` must clear the owed list and reset the connection counter too.

Some edge cases. A client that connects, closes, and reconnects for each command must still get its own earlier failures; a later connection qualifies, so it does. Two owed entries from different closures must both reach the next qualifying connection. A note owned elsewhere must not raise the running command's return code. The comments on `UiActor`, `UiRunOwner`, `ui_port_client_gone` and the run-one-command function all have to state the narrower rule.

The test should run clients side by side on separate connections, with playbacks whose sound files cannot be written because the name is a directory. Client B's OPEN stopping A's playback should leave B's answer plain, with rc 0 and only the machine. A's next answer should lead with the failure and return 5, exactly once. When A has closed, a connection already open should stay clean. The next connection made afterwards should get the failure.